When convert or restore runs in streamed mode and writes to a file, an output file that already exists is replaced without a word, even if the user did not ask for that. It should refuse and leave the existing file untouched unless the request allows overwriting (on the command line, --force). It should also say clearly when the existing file is write-protected. Silently losing a user's file is the problem.

Today ConvertStreamed and RestoreStreamed work out the output path and refuse only when it is the same file as the input. Then they go on to write through WriteOutput, which renames a temporary file into place, so whatever was at that path is lost. Request.Overwrite is never looked at on these streamed paths. I want one small helper that both functions call right after the SameFile check. It returns at once when Overwrite is set or the path is absent. Otherwise it throws ECommandError with TCommandErrorKind::OutputExists, with its own wording for a write-protected file.

The check has to run before Progress.OnWriting fires and, in restore, before the header line is skipped, so nothing is consumed or written when we refuse. It sits inside the branch that picks a file path, so standard output is not affected. Using the OutputExists kind matters on the CLI side. That handler does not add the "standard output is incomplete" note for this kind. It can also add a "--force replaces it" hint, but only when the file existed before this run, not when it is one we made earlier in the run, which --force does not override. Tests should cover four cases. Without force, an existing output stays byte-for-byte unchanged and no temporary file is left behind. With force, the output is replaced. A write-protected target gets its own message. The hint appears only for files that were there before the run.